Tests cannot reach the steps that survey a program's interrupt handlers, lay out RAM for scratch and interrupt save bytes, or build one handler's dispatcher lines. Writer tests currently fake the dispatcher by hand. Tests should drive these steps directly, so interrupt and RAM behaviour is pinned at its source.

The test access class forwards private Translator steps such as ExpandConstants, CollectDataArea and WriteAsmProgram. The translator now runs SurveyInterrupts before TranslateStatements and calls LayOutRam, which returns a bool, before WriteAsmProgram. Writer tests used to set Flag_Interrupt and a hand-written ArrayINT. They now set Interrupts.handlers and must call LayOutRam first, so the access class needs forwarders for LayOutRam and SurveyInterrupts. It also needs one for DispatcherEntry, which takes an InterruptHandler and returns that handler's dispatcher lines as a vector of strings.

I forward each one as a thin wrapper, the same as the existing ones, and pass LayOutRam's bool through so tests see when the layout fails. Tests should check that LayOutRam reports the case where save bytes run past the last register. They should check DispatcherEntry's output for each source, since the source table says the timer reloads TMR0 and the change of B4-B7 reads port B before its flag is cleared.